The Shock view is only an empty white panel today. Switching to it from the ribbon shows nothing, even though the window repaints it on a timer. It should show the events chart at the top and the selected event's signal and spectrum below it, in a layout the user can resize. The events chart should obey the selected-event area's tool menu: show or hide the chart, lock its g axis, and redraw when the indicator changes. The chart's axis title should still read well when the panel is short. The window must also be able to tell the view which shock event to show.

Right now the shock view's constructor only names the widget and gives it a white window palette. RepaintCharts just calls update(), so the repaint timer in the main window repaints an empty widget. The header already says what the view should be: the events chart above the selected event's signal and spectrum. Nothing builds that yet. The main window is gaining the pieces around it, such as loaded tables, the events chart and the selected-event panel, so the view can now own the real content.

I'll give the view a margin-free vertical layout holding a vertical QSplitter. The splitter has the TEventsChart on top and a TSelectedEventPanel under it, with stretch factors 1 and 2 so the detail area gets more room. I'm keeping the areas public (Areas, EventsChart, SelectedEvent) because the main window probably wires into them. The panel's actions belong with the window's other actions, so I pass it pParent->window(). If there is no parent, it gets nullptr, which the panel will need to handle.

The events chart's behaviour follows the panel's actions. Initial visibility comes from actShockShowEvents->isChecked(), and ShowEventsChanged is connected to setVisible. The same pattern covers the g-axis lock: actShockEventsGAxisLock goes to Chart1->SetValueAxisLock. For EventsIndicatorChanged I queue a replot rather than replotting at once, to avoid redundant redraws. I'm seeding the state from the actions instead of emitting signals at startup, so the initial state is right whatever order things are built in. RepaintCharts now queues a replot of Chart1 and forwards to SelectedEvent->RepaintCharts() before update(). ShowShockEvent(Index) just delegates to the panel.

The axis title uses a TAxisTitle on Chart1's yAxis. I'd rather not subclass the chart, so I install an event filter on EventsChart. On each Resize it calls SetCentred with TShockToolRules::AxisTitleCentred(height, SelectedEventPanelTitleThreshold), and the filter still returns the base result so it never swallows events. One edge case to check: the filter may not fire before the first resize, so I need to confirm the title's default state is sensible until then. Tests should pin down the following: AxisTitleCentred on either side of the threshold; toggling actShockShowEvents hides and shows EventsChart; the axis-lock action reaches Chart1; and the splitter order puts the events chart first.